The code's namespaces no longer match how the code is organised. The serial link, timers, failures, poll cycle, recording and settings are spread over modlink, toolkit, monitor and settings. Main-window code sits under ui, the virtual module under vmod, and a shape widget under toolkit. The code should be grouped by layer instead, into core, window, widgets and virtual_module, so readers can tell where a type belongs. The window tests must follow the new names and still build.

This test file builds a WindowRig around a fake clock, the port fixture, a faulty serial control and scripted message boxes. It names the old namespaces. FakeClock derives from toolkit::Clock, the rig holds a modlink::SerialPortControl, and it builds a ui::MainWindow from ui::MainWindowSeams. The library is being regrouped by layer, so these names have to move. The clock goes to window::Clock. That is different from the timers, which go to core, so I need to take the clock's new home from where Clock is declared, not guess it. SerialPortControl goes to core, and the main window and its seams go to window.

This is a rename only. The seams fields, the endProgram callback that records elapsed time, exchangeWaiting and portOpen, and the startAndShow sequence all stay as they are. Sibling tests for access, recording and tools get the same treatment: FilledShape goes to widgets, VirtualModule goes to virtual_module, and Recording, PollCycle and prepareCalibrationBlock go to core. Shared helpers such as FaultySerialControl and PortFixture probably refer to the old names too and still need checking. Nothing new needs a test. The proof is that every test target compiles and the existing window tests pass unchanged.